Decoding Rice-coded residuals is a hot loop, and today it carries overhead on every residual. Each one re-checks whether the fixed or the adaptive parameter applies. Each one also re-checks how far the read position is from the input's refill point, and takes branches for an all-zero window and for a parameter with no low bits. I want this loop faster for both fixed and adaptive blocks. The decoded values, the point where the input is left, and the rejection of damaged data (including an adaptive parameter that overruns its table) must stay exactly as they are.

Right now ReadResiduals picks k from the header and keeps a single BitCursor over the input. For each residual it reads a 32-bit Window and counts the unary zeros after the sign bit, with a branch for the case where that shifted window is zero. It takes the fast path only when `used <= 32` and the cursor is still 32 bits short of `BitInput::kRefillBit`. Otherwise it resumes the input, calls ReadRiceSlow and builds a new cursor. After that it tests `header.adaptiveRice` and, for adaptive blocks, updates the running sum and k. So every residual pays for the position test, the mode test, and a conditional extraction of the low bits.

The mode test costs a branch for every residual, so I'll make the loop a template on kAdaptive. ReadResiduals then dispatches once, passing kAdaptiveStartParameter or the header's riceParameter as the starting k. The header needs the declaration of that template next to ReadRiceSlow. I'll move the adaptation into a small inline helper that returns false when k passes kAdaptiveMaxParameter. That lets the fast and slow paths share one copy of the rule, and the error stays ERR_BAD_DATA. The update itself is unchanged: the decay by kAdaptiveSumDecay, the lower bound at k + kAdaptiveLowerShift (only while k >= 0), and the upper bound at k + kAdaptiveUpperShift.

For the position test: any residual the fast path accepts uses at most 32 bits. So before a run I can work out `room`, the number of residuals that must end before the refill word, as the distance to kRefillBit divided by 32, or zero if we are already past it. The inner loop then runs up to `end` with no position check. When the run finishes, I resume the input at the cursor and start a new run with a fresh cursor. I prefer this to keeping one long-lived cursor and testing its position each time, because that per-residual test is exactly the cost I'm removing. When a residual won't fit (`used > 32`), or when room is zero because we are within 32 bits of the refill word, that single residual goes through ReadRiceSlow and its adaptation, and then the outer loop starts again.

To get rid of the other branches, the cursor needs to hand out its full 64-bit buffer, so I'll add `Bits()` to BitCursor. Only the top 32 bits are guaranteed valid. The lower ones are zeros or the real continuation of the stream. Taking countl_zero of `(bits << 1) | 1` gives at most 63 and needs no zero check. Zeros that spill into the lower half only appear when `used > 32`, and that case breaks out before anything is shifted. Once a residual is accepted, `zeros + 2 <= 32`, so shifting by that amount is fine. For the low bits I'll shift the remainder right by one and then by `63 - lowBits`. This avoids a 64-bit shift count, and when lowBits is 0 (which covers k of -1) the result is 0 without a branch. The sign comes from bit 63.

The edge cases to watch are these. The loop must make progress when room is zero, and the slow path guarantees that. The input must be resumed at the right position both after the last residual and before every slow read. Damaged data must still be rejected by ReadRiceSlow and by the adaptation bound. A run that ends exactly at n has to exit with no extra slow read, which is why `i == n` is checked right after the input is resumed.

Tests should decode fixed and adaptive blocks whose residuals cross the refill boundary at every offset. They should include unary runs long enough to force the slow path, parameters of zero and -1, an adaptive sum that drives k past its maximum (expecting ERR_BAD_DATA), and checks that the output matches the old per-residual definition.